Today, pressing Cancel on an output card that is still holding the loop at a fixed current asks whether to release it. Cancel on a calibration card whose PV is in input mode, or on a digital check card with a contact forced open or closed, backs out without a word, and the transmitter stays held. These cards should behave the same way, each with a question that names the mode: output, input or digital output. Yes writes the card's own clear command and No leaves the transmitter as it is. A card that is just being built must not ask anything.

At present there is one question helper, AskClearOutputModeOnCancel, tied to one string (31240, the "still in output mode" text). Only COutputCardBase::OnCancel calls it: after CTabCard::OnCancel, if InOutputMode() is true and the technician answers Yes, it runs OnClearOutput. CBaseCalibrationPage::OnCancel only calls CTabCard::OnCancel and then ApplySetRule(selectedPoint_). It never looks at InInputMode(), so a simulated PV input outlives a Cancel and nothing is said. The digital check page has no OnCancel of its own, so a forced contact is left silently as well. The comment above the helper already states the rule: a held state must never go unsaid and is never released behind the technician's back. The code only applies that rule to output mode.

I am generalising the helper rather than adding two near-copies. AskClearOnCancel takes a HeldMode and picks one of three string ids. 31240 stays the output question, and 31241 and 31242 are the input and digital-output questions, so the resource strings with those ids need checking or adding. The button and icon flags stay the same, and the caller still decides what "Yes" means. The output card keeps its behaviour exactly, only calling the renamed helper with kOutput. The comment gets rewritten to cover all three held states.

The catch on the calibration page is that OnInitDialog calls OnCancel() to put the card into its initial state. If OnCancel now asks about input mode, a card made while the PV is already simulated would pop the question as soon as it is built. That is wrong: the technician has not backed out of anything. So I split the old body into Revert(), which holds CTabCard::OnCancel plus ApplySetRule. OnInitDialog calls Revert() directly, and OnCancel becomes Revert followed by the input-mode question and OnClearInput on Yes. A subclass that overrides OnCancel therefore no longer runs during init. I should look for any subclass relying on that and move its work into an override of Revert if so.

For the digital check page, the other file adds CBaseDigCheckPage::OnCancel. It runs CTabCard::OnCancel, gets the link through cards::CalibrationLink, and asks only when the link is non-null and IsDigitalOutputMode() is true. On Yes it calls the existing OnClear. A null link means no device, so no question is asked. That file now includes the calibration pages header and comm_obj, and the HeldMode enum has to be declared somewhere both files see. I should check where the enum and the helper's declaration live so the digital page links.

Edge cases. On the calibration page the question comes after Revert, so the card's controls are already reset when the dialog appears. That matches the order on the output card. A No answer leaves input mode untouched, and nothing else is written. If a card were both in output mode and input mode, each page only asks about its own state, which I think is right because each card owns one clear button. I am not changing the OnKillActive and window-close paths here. Whether those already warn about input and digital modes is still worth a look.

Tests should pin down five things:
- Cancel on a calibration card in input mode shows the input-mode question, and Yes issues the clear-input write.
- No on that question writes nothing.
- Building a calibration page while the PV is in input mode shows no question.
- Cancel on a digital check page in digital output mode shows the digital question, and Yes sends the clear-output-mode command.
- Cancel on an output card still shows the original output question.